The template-filling tests do not cover several tag families. Wind average and high tags are checked only when there is no wind history, never against a real history or a partly filled one. The moon phase text, sunrise time without a configured location, and the forecast text have no tests either. Nothing checks what happens with a template line longer than one mebibyte: it should be copied unchanged, with no tag lookup, and the lines after it should still be filled. I want tests that pin these behaviours down, so later changes cannot quietly break them.

Today the test `Scene` builds a publish context from a station, a reset sensor image, user conventions and a `FakeClock`. There is no way to give it wind history, so the only wind case, `NoWindHistoryNoAverage`, expects `---|---`. Everything that depends on accumulated wind samples is untested. The same goes for the astronomical and forecast tags, and for very long lines. For those, only the 400-character case with a tag at column 300 is exercised.

To feed wind data I am giving `Scene` an optional `stationlink::WindHistory`. `context()` sets `s.windHistory` only when a test has created one, so every existing case keeps the no-history path it has now. The populating case offers eleven images at one-minute steps, with wind speed going from 1 to 11 mph. The expected values follow directly. The one-minute average covers the last two samples, giving 10.5. The ten-minute average covers all eleven, giving 6.0. The two- and ten-minute highs are both 11.0. A second case offers a single sample and expects `windAvg1` to stay `---`, because a span with missing samples should not report a partial average. The point of that case is to lock the "needs all samples" rule.

For the moon, the scene clock probably sits about a day after the full moon of 23:35 UT on 14 March 2006. I will note that in a comment so the expected "Luna Llena " text, trailing space included, is explainable. Sunrise needs a location, and the default scene has none, so `---` is right. The forecast string comes from the console, and the reset image carries nothing useful, so it also renders `---`. These cases need no setup, so they use `nothing`.

The long-line test builds a line of `kLongestTemplateLine` 'a' characters with a tag at its start, followed by a newline and then the same tag alone. The first line must come back byte-for-byte with its tag unfilled. The trailing tag must become "50", the default humidity, which proves the filler recovers after the oversized line instead of giving up or scanning it. The limit constant has to be visible to the test. Whether it is already exported, and is exactly one mebibyte, still needs a look in the filler's header. The new includes for `<chrono>` and `<optional>` support the minute arithmetic and the optional history.